When an enabled HTTP or HTTPS listener fails to start, the caller of the start routine cannot find out why. The caller should get back the reasons, one per listener that did not come up. A `serve --port` override should apply to every start made during the run, not just the first.

Today starthttpserver returns void. It starts whichever listener is enabled and not already running, HTTPS first and then HTTP. If an enabled one does not come up, the caller has nothing to report, so something like `serve` cannot tell the user why it is not listening. I want the function to return the log lines that explain each failure, as a std::vector<std::string> that is empty when every enabled listener runs. That means including <vector>. I prefer returning the lines over adding a separate query for the last error, because the caller gets the result of that exact call, and a restart cannot leave an earlier message behind.

The comment on sethttpportoverride also needs to say that the override set by `serve --port` holds for every start in the run. The implementation probably has to stop clearing it after the first start, and I still need to check that. Every caller of starthttpserver needs a look, to either log the returned lines or deliberately ignore them.

Tests should pin down a few things. The result is empty when both listeners start. A listener that is disabled, or one already running, adds no line. A listener that is enabled but fails adds exactly one line. The port override is still in effect after a stop followed by a second start.